The check that the program fails cleanly without an X display is too loose and too narrow. It only covers a display nobody listens on, never the case where DISPLAY is not set at all. It accepts any stderr text containing "display", and it starts a real Xvfb that it never uses. Both cases should end at once with a nonzero status, GLUT's own "failed to open display" message, and nothing on stdout. When the escape test sees a nonzero exit, it should say why.

Today the NoDisplay test builds an ordinary Xserver, which starts an Xvfb, and then overwrites its display with ":999". That server is started and torn down for nothing. The test also never covers an unset DISPLAY, which is probably the more common way users hit this and may behave differently inside GLUT. The assertion only looks for the word "display" in stderr, so almost any message passes. I want the test to pin GLUT's own "failed to open display" text, so the failure users see is the library's and nothing quietly replaces it. I'll loop over ":999" and the empty string. Each pass checks that the program exits within the 10-second wait, that the exit status is nonzero, that the message appears, and that stdout is empty. If a run hangs, the output names the DISPLAY value it used.

This needs support in the shared test helpers. Xserver gets a way to be built with no server behind it, and an empty display has to mean that DISPLAY is left unset, not set to an empty string. So environmentWith should drop any override of the form "NAME=" instead of adding it. App probably passes "DISPLAY=" plus the display string, which would make that work, but I still need to check it. Separately, the escape test should print the program's stderr when the exit status is not zero, so a failure there can be diagnosed from the test output alone.